When a name typed in the save dialog contains a dot, the saved file often doesn't get the mode's extension. For example, "Bank1.xyz" stays "Bank1.xyz". The file then won't show up or load under that mode. Only the mode's own extensions should stop the extension being added.

Right now FileMan::withSaveExtension keeps "Bank1.xyz" and "Bank1.ab" as typed, but turns "Bank1.x" into "Bank1.x.m_l". So it probably treats any long enough suffix after a dot as an extension, whatever it is. That breaks ordinary names with dots. "Bank1.xyz" is saved without ".m_l", and names like "Mr. Fat" or "Vol.2 Pad" probably hit the same rule depending on the suffix length. The check should be against the extensions in the mode's patterns, which withSaveExtension already receives from files.getPatterns(). The length of the suffix should not matter.

The comparison should ignore case, so that "Bank1.M_L" is left alone rather than becoming "Bank1.M_L.m_l". I'll check how the patterns are stored so I can get at the bare extension. The test for mode 104 should pin down these cases: "Bank1.xyz", "Bank1.x", "Mr. Fat" and "Vol.2 Pad" all get ".m_l" added, while "Bank1.m_l" and "Bank1.M_L" stay as typed.